When connecting, the initial read of the amplifier's settings quietly skips any request the amplifier does not answer. Those values stay as the panel already held them, so the panel may show settings that differ from what the amplifier holds, and the user is not told. After a read with unanswered requests, the user should get a notice and be advised to reconnect. No notice is needed when the connection itself has been lost.

In PC_UI_Status_Init, the step lambda handles each request's outcome. If a request gets no reply after its attempts, it only logs "got no reply". It then advances the progress count, posts WM_LOADING_PROGRESS, and goes on as long as link.IsOpen(). An unanswered request leaves the model's value as it was, so the panel can differ from the amplifier without any sign. I will count the unanswered requests in step. When the read ends, if the count is above zero and the link is still open, I will post ShowTips with a "read_incomplete" string through guiCalls_. The text needs a matching translation entry elsewhere.

The read can end in several places: a closed link, or finishing normally. So I will do the final check with a qScopeGuard (adding QScopeGuard) rather than adding it at each return. I skip the notice when the link is closed, because the unplug or disconnect path probably shows its own message already. A test should slow replies past the time-outs for two requests mid-read, then restore speed. It should check that the connection completes and that exactly the unread notice appears.